In a document window, the sound strip's MIDI source pop-up, program pop-up, Load Bank button and load-default-sounds button are disabled today, with a tooltip saying they are not available in this build. The last-played field only ever shows "-". Users can't choose a keyboard, change instrument or load a sound font. These controls should work through the window's instruments: list the sources and programs, connect and select what is picked, load or reset a bank and refresh the list, and show the last key played. The MIDI receive thread must never write a widget itself.

Right now connect_sound_controls wires only the volume slider to the document. It loops over the source combo, the program combo and the two bank buttons, disables each one and gives it an "unavailable" tooltip. It then sets the last-played field to "-" and never updates it. The window already holds the instruments object, which the controller's factory passes into the constructor. So the missing part is the wiring, not the plumbing. I'm extending the instruments interface with program titles, instrument selection, bank load and reset, the MIDI system name, source titles, source selection, the last played key, and a note-played callback. The recording fake gets the same additions, so tests can drive all of it.

The tricky part is the last-played field. Notes arrive on the MIDI receive thread, and touching a QLineEdit from there is wrong. I don't want a timer polling last_played_key either. Instead, the callback registered with on_note_played only queues show_last_played with QMetaObject::invokeMethod and Qt::QueuedConnection on the window. The field is then read and written on the GUI thread. The key itself lives in the instruments, so in the fake it is an atomic the thread stores into.

For the combos I connect to activated, not currentIndexChanged. Refilling the list programmatically then doesn't fire a selection or a connection, and only a user pick does. Guard against a null _instruments and a negative index. Loading a bank goes through a chooser the controller injects, so tests can answer in code. A cancelled chooser does nothing. A refused bank makes the instruments fall back to the default bank, so in both cases I just refill the program list from program_titles. The setup order matters: the document's windowControllerDidLoadNib ends with the volume. After that, finish_window_set_up fills the sources, writes "-" and fills the programs, and the constructor calls it before update_title. Neither refilling nor a bank change should resend the volume. When no MIDI system is available the source combo stays disabled, and its tooltip should say how to fix that. Otherwise the tooltip names the system.

The test fixture needs a reference to the fake instruments before it is moved into the window, next to the existing synth reference. The controller passes the dialog's choose_sound_bank through the new setter. The header declares the setter and the new private helpers.

The tests should pin down several things. First, the field reads "-". After play_note runs on a std::thread and is joined, it still reads "-", and it reads "60" only after processEvents. Second, the source combo lists both fake sources, its tooltip mentions JACK, and a Down key connects index 1. Third, the program combo lists "0 : Sine" first, and Down selects 1. A cancelled chooser loads nothing. Choosing "/b.sf2" loads it and the list becomes just "0 : Loaded". With refuse_banks on, the list is back to two entries. The default button brings resets to 2, counting the refusal's own reset. Finally, the synth still holds exactly one call, so bank changes never resend the volume.